With --page-sizes, the summary's page-size sum leaves out the pages of files whose sizes could not be read, so the sum does not add up to Total Pages. Those pages should be counted under an "Unknown" entry so the breakdown matches the total.

Today SearchReport::FileFound adds a file's sizes to summary_.paperSizes only when the paper-size source returns a tally for it. A file whose pages are counted but whose sizes cannot be read adds nothing. An example is a root /Count of 3 with a tree that lists only 2; that file's own page_sizes stays null. The summary then reads "Total Pages : 3" beside an empty size sum. In this header, the comment on Summary::paperSizes says "every file read", and the PrintSummaryLines example shows only named sizes. Both need to say that the tally covers every counted file and that an "Unknown" entry can appear.

I don't want to give such a file an invented per-file tally. Its own page_sizes should stay null, since those sizes really are unknown. So the Unknown pages go only into the summary tally, and only when the file has more than zero pages. I add Unknown to PaperSize::Name after Custom so it sorts last, and PaperSizeText gives it the text "Unknown". Tests should check the JSON sum {"Unknown":3} and a table line in which Unknown comes after the custom millimetre size.